When a run is stopped partway through rewriting the stage marker in an output folder, the folder can end up without a usable marker. The marker then cannot show which stage the folder reached. Rewriting the marker should always leave either the old stage or the new one in place, so an interrupted run never leaves a folder without its marker.

Right now `write_marker` calls `write_in_place` on `out / kMarkerFile`. That writes straight into the existing file. A kill in the middle of that write can leave the marker truncated or empty, and later runs read that as a folder with no stage. The io layer already has `root_policy::io::write`. The header comment on `write_output` documents that it replaces an earlier regular file as `write` replaces it, through a temporary sibling and a rename, and never removes the file first. So I'll switch to it rather than add my own temp-and-rename here. I'll also put a comment above the function saying that the marker always holds either the previous stage or the new one.

Errors come back as a different type. Where `w.error()` used to go straight into `Error::io`, I now pass `w.error().message()`, and the message still reads "writing <marker>". The kill test that stops the child at each write should check two things. Every kill point leaves a marker holding one of the two stages. No temporary sibling is left behind in a way that would make the folder look unowned, and I'm not sure of this one yet, so it needs a look.